Only one pane's tests can check that an answer sentence appears right under the control it belongs to. The display pane's new brightness and Night Light captions and the printers pane's Refresh answer need the same check. All pane tests should share one helper.

The shared pane test harness header offers find_widget and texts_of but no placement check. The only such check is answers_beside on one test file's Page struct, and its walk has a flaw. It compares each matching Text's card with the control's card during the walk, so a text visited before the control is compared with a null card. It also keeps only the last match and takes the last widget with the id. I will declare answered_beside in the harness header, which needs the gtest include for AssertionResult. It finds the first control with the id, collects every matching Text with its card, and then accepts any match in the same card that sits at or below the control's bottom and within reach.

I make reach a parameter defaulting to 48, a little looser than the old fixed 40, so other panes' layouts fit. answers_beside then just forwards to the shared helper. It still reports a missing control, a sentence that is not shown, and a sentence that is not next to the control. Tests should cover each of these, plus a sentence shown above the control or in another card.